In preferences, only the Apps pane's rule list takes the keyboard shortly after the pane appears, so the arrow keys move its selection at once. The Actions pane's list does not. Both panes should behave the same: a moment after appearing, the pane's list takes the keyboard, but only when it is actually on show in a visible window.

Today PrefsAppsViewController::viewWillAppear schedules a 0.25-second delayed block on the main run loop. The block holds a weak pointer to the controller, then checks that table_ still exists, that its window exists and is visible, and that no view from the table up through its superviews is hidden. If all of that holds, it makes table_ the window's first responder. This logic belongs to the Apps controller alone, so the Actions pane would need a copy of it. Instead I will move it into a shared helper in PrefsPaneServices, takeKeysAfterAppearing. The helper takes the view itself and holds a weak pointer to the view rather than to the controller. It passes the view as the performAfterDelay target. The Apps pane then calls it with table_, and ActionsPaneController gets a viewWillAppear that calls it with actionsTableView().

Edge cases: a null view does nothing. A view that has gone away before the delay fires does nothing. A window that is hidden or not visible leaves the first responder alone, and so does a list inside a hidden ancestor, such as another pane's tab that is not shown. A test should check each of these, plus the positive case where the list becomes first responder after the delay.